One header for the recipient index holds several separate concerns: the key size constants, the packed message reference and its chunked pool, the walk's group width, and the statistics that decide which key positions the walk looks at first. Code that needs only one of these, such as a test of the pool or a benchmark of the first-look choice, has to include the whole index. Split these concerns so each lives on its own and can be included, read and tested alone. Every constant, type and behaviour stays exactly as it is today.

Today this header opens with the key definitions. RECIPIENT_KEY_MAX is 15, RECIPIENT_KEY_SIZE is one more, and a static_assert ties that size to two 64-bit words. Then come OFFSET_STEP, the 8-byte message_ref with its record and next fields, NO_REF, ref_offset, and the chunked ref_pool with REFS_PER_CHUNK of 8192 and MOST_REFS of UINT32_MAX. Next are WALK_GROUP, then recipient_node and node_block, and only after those the first-look position constants and the key_positions statistics. Only after all that comes recipient_index. Nothing in the pool depends on nodes. The first-look statistics need only the key size. So the coupling comes purely from where things were written, not from any real dependency.

I want four smaller headers, each named after what it holds. recipient_key.h gets the key size constants and their static_assert. ref_pool.h gets the offset step, message_ref, NO_REF, ref_offset and the pool. group_compare.h gets WALK_GROUP. first_look.h gets FIRST_LOOK_POSITIONS, look_positions, FIRST_POSITIONS and key_positions. The index header then just includes all four. I am not making a single "common" header, because that would rebuild today's problem under a new name. Finer splitting inside the pool isn't worth it either, since message_ref and ref_pool are always used together. Putting WALK_GROUP in a header of its own looks thin. The group comparison code probably belongs next to it, and that code, if it sits in the index's source file now, can follow later.

The include order matters. first_look.h uses RECIPIENT_KEY_SIZE and ref_pool.h uses fixed-width types, so first_look.h must include recipient_key.h, <array>, <cstddef> and <cstdint> itself, and ref_pool.h must include <cstddef> and <cstdint> itself. They must not rely on the index header having included them first. The same goes for the out-of-line pieces. ref_pool's destructor and add are defined in some source file, probably the index's, and they should move to a matching ref_pool source file. The build list then needs that file added. node_key stays here because it takes a recipient_node. The comment on where keys differ explains the first-look heuristic, and it moves with key_positions so that explanation stays next to the data it describes.

I keep every value and comment identical: 15, 100, 8192, 16, the four first positions {0, 1, 2, 3}, and NO_REF as 0. The index should compile unchanged. The static_assert moves with the key constants, so it still guards the two-word comparison wherever the key is included. The ref_pool inline at() keeps its arithmetic, number minus one split across chunks. recipient_node's comments refer to RECIPIENT_KEY_SIZE, and that name now arrives through the include.

One risk is a duplicate definition if some other file already declares any of these names. Because they are inline constexpr and the types are defined once, moving them is fine as long as nothing else still defines them. I'll grep for each name before settling the layout. Include guards or pragma once must match what the project's other headers use.

The tests should compile each new header alone in a translation unit that includes nothing else. That proves each one is self-contained. A pool test should then add references, read them back with at() across a chunk boundary near REFS_PER_CHUNK, and check that ref_offset returns OFFSET_STEP times the record, all without pulling in the index. The existing index tests should pass untouched, which shows that moving the definitions changed no behaviour.